The check that refuses standard input when it is the listing file ai.obj sits among the cases about bad piped answers. It belongs with the cases where a standard stream is the listing itself. It should be tested there, so the whole same-file group is covered in one place, with its exit status and the state it leaves behind.

Today "AnswersFromTheListing" is an ErrorCase. It sets up the old listing with over_old("H\r\n"), feeds no piped answers and redirects stdin from ai.obj. It expects "tarvello: standard input is the same file as ai.obj" and "old output\r\n" to remain. Its neighbours, such as PipedAnswerIsNoNumber, are about parsing answers. But this refusal never reads an answer. As the comment says, the first line would only be refused after the move, so the point is that the same-file check fires first. That is a fact about the environment. The other suite already holds StdoutAppendsToTheListing, which is the same check for standard output.

I'll remove the case from this suite and add it, with its comment, to that environment suite. It probably uses sh(kOld).in("<ai.obj") so the old output is in place. The moved case should pin the exact message, exit status 1, and the "old" expectation, which probably means the old output is kept. I'll keep the same test name so it is easy to trace. The environment file may need a look to confirm kOld sets up what over_old did here.